The observer's latitude and longitude are stored as fields of the shared calculation state, next to per-day and per-step scratch values. Several of those fields are write-only leftovers, for example the span and prev/next values of the event search. The place should become its own value that is passed explicitly to the day preparation and the sample search. Unused state should go, and the azimuth at a crossing should be computable on its own so it can be tested and reused.

Today PrepareSamples reads SinLat and CosLat from CalcState and copies them into DaySamples. It also writes RaSpan, DecSpan, RaPrev/RaNext, DecPrev/DecNext and StepFrac back into the state. As far as I can tell nothing reads them except a test that checks RaSpan and DecSpan equal the end-minus-start differences. SolveCrossing likewise reads st.CosLat and st.SinLat for its midpoint sample and the azimuth. I want the observer to be a separate type from observer.h and passed as a const reference. PrepareSamples then takes it, fills ds.sin_lat and ds.cos_lat from it, and computes the spans as locals. SolveCrossing uses ds for latitude, so it needs no extra parameter. The Calc path and the tests build the observer from fields or from lat/lon instead of poking at state members, and the leftover state fields and the span assertions go.

The inline azimuth block moves out into SunAzimuthDeg. It takes the hour angle, the cosine and sine of the declination, and the sine and cosine of latitude. The logic stays the same: atan(n/m), adding 180 when m < 0, atan2 when m is zero, wrapping negatives by 360, and adding +0.0 to avoid "-0.0". Tests should pin the range [0, 360], the cardinal cases (including m == 0), the no-negative-zero result, and that the existing rise/set azimuth output is unchanged.